When the graphics device is lost and reset during a frame, the time spent waiting in Present for the device still counts toward the animation, so the scene jumps ahead after the reset. The time lost to the reset should be excluded.

Today PresentFrame takes the frame's start time `now`. When gfx.Present() returns false, meaning a device reset happened, it sets view.lastFrameTime to that start time. The intent is to drop the reset's lost time. But the wait for the device happens inside Present, after `now` was read. Rewinding lastFrameTime to the frame start therefore keeps the whole reset wait inside the next frame's delta, which is exactly what we want to exclude. The fix is to read the clock again with Now() once Present has returned false, so the next frame measures from after the reset. That also makes the `now` parameter unused, so I drop it from PresentFrame, from its declaration in the header, and from the call in Frame.

A test should make every clock read advance by a second, mark the device lost, and step once. It should then check that lastFrameTime equals the clock's latest value, not the frame's start.